When a session answers a dialog with "answer type TEXT", the typed text is added after whatever the field already holds. In the real host, a dialog opens with its field's text selected, so the first thing typed replaces it. Today's sessions therefore show field values a real user would never get, such as a prefilled path with the typed path stuck on the end. Typing should replace the selected text, and sessions need a separate "answer append TEXT" that keeps the text and adds to its end. The session output should say which of the two happened.

Right now `ApplyEdit` treats every `EditStep::Type` as an append: it concatenates `Field.Text` with the converted step text and passes the result to `SetText`, which keeps at most `DialogTextBytes - 1` characters. There is no notion of the initial selection, so a dialog opened with a default value in its field can only be overwritten if the script clears it first. That is the mismatch with how the host behaves. The dialog runner also calls `NextAnswer` itself, which ties this service to the session layer through its answers header.

I'm adding one bool, `Selected`. It starts true each time `RunHostDialog` asks for a reply, it is passed by reference through the edit loop, and every step sets it to false. Only the first step can ever see the selection, so a bool is enough and I don't need a full cursor or selection model. A Type step replaces the text only when the field is still selected and not empty. On an empty field, replacing and appending give the same result, so that case goes through the ordinary "types" branch and the report doesn't claim there was a selection. The new `EditStep::Append` always adds at the end and reports "presses End and types". Clear and FromHistory also drop the selection, so Clear followed by Type behaves as before, and a second Type in a row appends. The size constant is now `DialogTextSize`, and the clamp in `SetText` keeps the same off-by-one form.

I'm also removing the session dependency. `RunHostDialog` and `ShowHostMessage` take an `AnswerSource` and call that instead of `NextAnswer`. The shared answer types, `ChosenButton` and `ReportClose` move to a services-side header. I could have kept the direct call, but passing the source lets the services be driven by something other than the session script, and it keeps the layering in one direction. Every caller of these two functions now has to pass `NextAnswer`, and I still need to check all of them. The session command parser gains "append", the help text gains it too, and FieldText applies the code page 866 check to both Type and Append. The comment about the history entry existing now points at whichever source checked it.

Tests should cover these cases:
- Type into a prefilled field replaces the text and prints "over the selected text".
- Type into an empty field prints plain "types".
- Append keeps the prefill.
- Two Types in a row: the second one appends.
- Clear then Type, and History then Type, both end up appending.
- Overlong text is cut at `DialogTextSize - 1` characters.